When the user clicks Cancel during a link wait, the exchange currently ends as if the device had failed. It returns the no-response code and shows "No response from device!", even though the device did nothing wrong and often the request never went out. Callers and the progress window cannot tell a user stop from a real fault, so the user is blamed on the device. A Cancel that ends an exchange's tries early should give a distinct cancelled result with no message. If the Cancel comes only in the wait after the last try, the device did fail every try, and that should still be reported.

Today the wait hook is asked between the slices of the wait for the line and in the wait between tries. When it says stop, the line wait ends unsent and the transaction comes back as a failure. exchangeLocked then marks transactionFailed and goes into waitBetweenTries, which asks the hook again and breaks. reportExchange then sees transactionFailed and shows "No response from device!". The outcome has no way to record that the stop was the user's. That is also why the existing hook test counts two calls: the first slice of the line wait, then the wait before a second try.

The difficulty is telling a hook stop apart from other ends of the line wait. With LineWait::AnswerTime, the wrapped predicate also ends the wait when the answer's time-out is reached, and that is a genuine link failure. The transaction's result code does not separate the two cases. Asking the hook again afterwards would add calls and could answer differently. So I will note the stop at the moment the hook says false. lineWaitHook will wrap the hook so that a false answer sets m_lineWaitStopped, and lineWaitHook therefore stops being const. frameLocked will clear the flag at the start of every transaction. With UntilSettled and no hook set, I keep returning the empty function rather than a wrapper.

exchangeLocked will check the flag right after each try's transaction. If the flag is set, it marks the outcome cancelled and breaks before judging the answer or waiting again, so the hook is asked only once. If waitBetweenTries says stop, I mark the outcome cancelled only when tries remain (i + 1 < tries). After the last try there was nothing left to cancel, so the real no-response stays. reportExchange will return the new kLinkCancelled first, without a message, whatever the tries had seen. The header comments on Exchange and SetWaitHook need to describe this.

The tests should pin down several things. A stop in the first line-wait slice gives kLinkCancelled with one hook call, nothing on the wire and no messages. A silent device stopped before a later try, and a busy device stopped in a busy wait, both end cancelled with only the tries already sent. A single-try exchange stopped after its try still reports no response with the message, as does a never-stopped exchange. The progress-window test should expect the cancelled code and no message, and the runner should probably map that code to its stopped result rather than to an exchange failure; that mapping still needs a look.